TLE text that has been pasted from word processors or web pages often has an en dash or em dash (Windows-1252 0x96, 0x97) where a minus sign should be. Today the clean-up turns such high bytes into blanks or leaves them in place, so the sign is lost or the set fails. Wanted: a dash that stands in a sign column is read as '-'. Dashes in any other column stay as they are, so the diagnosis can point them out.

At present CleanUpText finds each set, meaning a line 1 directly followed by a line 2, and calls BlankHighBytes on both lines. Its header says it blanks high bytes only where a blank belongs and leaves sign columns alone. A dash in a sign column therefore survives and fails the check, even though the user obviously meant a minus. I plan to add a pass per line that walks the column layout from tlefields::LayoutOf and stops at CTleChecker::kLineLength or at the end of the line, whichever comes first. It replaces a byte with '-' only when the cell is Sign or ExponentSign and tlemodel::ReadsAsMinus accepts the byte. The pass returns how many bytes it changed.

The pass has to run before BlankHighBytes, so that a dash meant as a minus is never taken for a blank. I limit it to sign cells and leave digit columns alone: a dash among digits is a real error, and the diagnosis should still show it. If the sign that originally stood there was a blank or '+', the checksum will still report the set as wrong, so this never forges a valid set. The tests should check four things. In line 1, a 0x96 at column 60 becomes '-' while a 0x97 at column 53 stays. A dash in a digit column of line 2 stays, and the return value is 0. CleanUpText gives back the clean text. Over the real sets, every change in a sign column is 0x96 turned into '-'.